When the patcher downloads the next archive while it unpacks the current one, pressing Cancel does not reliably end the run. The cancellation is not treated as the run ending. A download it breaks off can be reported to the player as a download failure. An archive that was fetched but never unpacked can stay in the game folder. Cancel should end the download and the unpack together, with no error shown, no leftover archive, no version recorded and Start still disabled. The download-ahead behaviour (apply order, unpack failures, download failures, cancel) also needs end-to-end test coverage.

Today `RunEnded` only asks whether the message loop has ended, which means the user closed the window. A cancel request is not part of it, so the pipeline in `DownloadWhileUnpacking` does not see Cancel as the end of the run. I will make `RunEnded` also true when `CancelRequested()` is set. Everywhere that already checks it between steps then stops installing after a cancel, the same way it does after a close.

The tail of `DownloadWhileUnpacking` needs reordering too. Right now the untaken archive (downloaded but never handed to the unpacker) is deleted only on the unpack-failure path. The run-ended check is applied only when the download outcome was otherwise clean. A cancel that tears down the transfer probably surfaces as a download failure, so the player would get a download stop code for something they asked for. The new order after `unpacker.join()` is fixed. First, always delete the untaken archive, whatever the reason it was left. Next, if the run ended, return `kEnded` whatever the download outcome was. Only then does the earlier archive's unpack failure take precedence over the later download's outcome.

I could keep the old shape and add the deletion and a cancel check to each branch. That spreads the cleanup across paths and makes it easy to miss one. Doing the cleanup once, then letting "ended" override everything, keeps the precedence clear: a user's stop beats any failure it caused, and an earlier unpack failure beats a later download failure. One edge case is a cancel that lands while an unpack is failing. With this order it ends quietly rather than showing "Unzip failed..". I think that is right, since the user already chose to stop.

The tests need servers that serve some files slowly. I will add a fixture helper that restarts the FTP server on the same root with given `FtpServer::Options` and re-exports the port. I also need a way to build archives with many entries and return their size, so the list can give correct sizes. That helper returns a value, so its exit-code check must become `EXPECT_EQ`; `ASSERT_EQ` cannot sit in a non-void function. The file list is applied from its last record to its first, which the two-archive list helper has to respect.

The tests should pin down four cases. First, with the first archive served slowly and the second quickly, the second is on disk early but still applies after all 301 entries of the first: the shared and overlapping files end up "later" and f299 stays "first". Second, an unpack failure breaks off a slow 2,000,000-byte download that was under way (one RETR in the server log). It reports STOP_CLIENT with "Unzip failed..", and leaves neither archive behind. To make it fail late, I damage the stored bytes of the last entry, so the earlier entries are already written before the CRC check trips. Third, a missing second archive reports STOP_PATCH_DOWNLOAD but lets the first archive's unpack finish completely. Fourth, Cancel issued once the slow archive has appeared on disk ends both workers with no stop code and no leftover file.

Every failure and cancel case must also check that the registry version stays unset and Start stays disabled. The success case must check version 1.1 and Start enabled, and that neither zip remains in the game folder.